The pointer view does not yet show route guidance. With a route loaded and the fix between its points, the view should draw two lines of text: the nearest point and the next point, each with its distance. It should also label the route's points on its mini map. Without these, the pointer view tells the driver nothing about the route they are following.

Session can now load a route, and `guidanceStep(width, height)` works out the nearest and next points. The paint event calls `guidanceStep` before `prepareDraw` and `buildScene`. `routeMarks()` collects what the scene needs: a label for each measured point, and the nearest and next texts once guidance has found a nearest point. The route view already draws these through `addRouteView`. The pointer view probably needs the same marks in its own layout: the texts placed under its pointer, and the labels on its mini map.

The test in the session POI suite should walk the same path the paint event takes. It writes a three-point route with one point behind the fix, one about 556 m ahead and one further on, then loads it through the `C:\VARNO\Route` name. It moves the fix between the first two points, switches to the Pointer view, and calls `guidanceStep`, then `prepareDraw`, then `buildScene`. It should check three things. First, the text at (270, 300+122) equals `guidance().nearestText()`. Second, that text names "Ahead", because the point ahead of the fix, not the one behind, must win. Third, a label containing "Ahead" sits on the mini map. I find that label by scanning a one-pixel strip on x from 495 to 750. Its row comes from the mini map's centre, 169, minus the point's northward offset scaled at 125 pixels per 4000 m, plus the 122-pixel top offset.